Changing the oversampling factor currently goes through the decimator's prepare. That redesigns the half-band stages and reassigns their vectors and the scratch buffer, so it can allocate. Some hosts call prepare again on the audio thread with the same block size, only to change the factor, and that must not allocate there. After the first prepare, a later change to any factor, up to the largest one, should allocate nothing.

Today Decimator::prepare picks the stage count from the factor (0 to 3). It designs the last stage with 95 taps and beta 9 and the earlier stages with 31 taps and beta 7, then assigns the scratch. HalfbandFir::design assigns coefs, coefsReversed, history, line, evens and odds to sizes that depend on the tap count. Any stage can end up last, so when the factor changes, a stage designed short can be asked for 95 taps and grow on the audio thread. I want design to stay as it is: allocating only when the capacity falls short is fine. So I plan to add HalfbandFir::reserve(tapCount). It reserves each vector for the largest length design produces from tapCount | 1; the line and evens/odds sizes have to match what design computes. Decimator::reserve then sizes every stage for kLastStageTaps, along with the scratch.

prepare calls reserve first. After the first call, capacity already covers every factor and reserve does nothing, because std::vector::reserve never shrinks. I'll name the tap counts as constants so that reserve and design cannot drift apart. Engine9's oversampled buffers need the same treatment, reserving for kMaxFactor. A test should run prepare on a new factor inside an audio-thread allocation watch and check that nothing is allocated.